The SQL formatter fetches its After/Both word lists from the settings file on its own, so it cannot be used without reading tolvane.ini. Callers should pass the word lists in, while the GUI and CLI still honour the [SQL] section as written at the moment of formatting.

Right now cSQLStr's constructor takes only the SQL text and looks up the [SQL] After and Both keys itself. That ties the string formatter to the ini store. I am giving the constructor the two word lists as arguments and adding GetFormatWords to the settings header, which returns them as FormatWords. CmdFormat in the CLI then reads the words and passes them through. The editor's acSqlStr path probably needs the same two-step call and still needs a look. I am not caching the lists. The header says every call reads the file afresh, and users expect an edited ini to take effect on the next format.

The FormatterSettings test has to keep pinning that per-call reload now that the read happens outside cSQLStr. A small lambda calls GetFormatWords and then formats. Before the ini exists, the output is unchanged. After After=SELECT and Both=FROM are written, a second call through the same lambda must yield the broken, tab-indented layout.